The command-line types still carry framework-style names, CCommandLineInfo and CXeCommandLineInfo, in a header called CommandLineInfo.h, and their comments speak of "dialog programs". These names no longer fit what the types are for. The wanted outcome is plain, descriptive names for the base type and the Salvane recovery tool's variant, so that readers of the converter and recovery entry points see what they are using. Behaviour must not change.

The converter's main currently declares a shell::CCommandLineInfo, fills it with shell::ParseCommandLine and passes it to programs::AnswerHelpOrVersion. The type's job is to parse and hold the command line: file name, console, help and version. The "C…Info" prefix and suffix tell a reader nothing, and the "Xe" variant is unclear. I am renaming the base type to CommandLine, the recovery tool's variant to SalvaneCommandLine, and the header to shell/CommandLine.h. I am not leaving a compatibility alias in the old header, because a second name for the same type would keep the confusion going.

Every user has to move at the same time: ParseCommandLine's parameter, AnswerHelpOrVersion's declaration and definition, OpenSalvaneWindow, both mains, and the tests' using-declarations and Parsed<> instantiations. The comments that mention dialogs should be updated in the same pass. Parsing stays exactly as it is. The existing tests cover this: the desktop prefix, switches that are ignored, help and version. They only need the new names and should still pass unchanged in what they assert.